Two problems need fixing. Switching the language version currently quits the app straight away, so unsaved documents are never asked about. The switch should instead go through the normal close, and if the user cancels, the app keeps running. Also, reading the recently opened files list trusts the stored count. A damaged settings file can then stall startup. Only the entries actually present should be read.

Right now changeLanguageVersion calls Restart::request() and then QCoreApplication::quit() directly. That bypasses the close path, which is where the user is asked about unsaved documents. readDataError already restarts properly: it requests, calls window()->close(), and calls Restart::cancel() when the close is refused. I'll move that sequence into a shared restartThroughClose() that returns whether the close went through, and call it from both places. If the close is refused, the chosen language stays stored for the next start. The other file will then no longer need its own restart include. The test for the restart should cover both an accepted close and a refused one, and check that a refusal cancels the restart.

readSettings loops from 0 up to whatever beginReadArray returns for LASTOPENFILES. A huge or bogus size makes it iterate that many times. I'll switch to SettingsStore::beginReadPresentArray, which gives back only the indices of numbered groups that actually exist and are within the size. The style table reader will use the same helper. Tests should cover a size equal to the entries, a size far beyond them, INT_MAX, gaps, entries beyond the size, a missing size, and a non-numeric size.